The main window tests only ever talk to the in-process fake mailbox. Nothing checks that listing and deleting work against a real POP3 server. The test script can already start a Dovecot holding three messages and point to it through the TARNWICK_DOVECOT environment variable. I want a main window test that runs against that server when the variable is set and skips otherwise. It should confirm that the list matches the mailbox and that a confirmed deletion really removes a message and updates the window.

Today every MainWindowTest runs against a fake mailbox. WriteTestProfile writes the server and the scrambled password, but it hard-codes the user name "ann". A real Dovecot account will probably not be called "ann", so the first thing to do is give WriteTestProfile a third parameter, the user, defaulting to "ann". That keeps every existing caller the same while the new test can pass "test" with password "secret". I would rather add a parameter than write a separate profile helper, because the profile layout must stay in one place.

The test reads TARNWICK_DOVECOT with std::getenv, so the file needs <cstdlib>. When the variable is unset the test calls GTEST_SKIP, which keeps ordinary runs independent of any server. When it is set, the test creates the dialog and runs CheckNow. It then expects exactly 3 rows, with the first row reading "Sender 1 <sender1@example.com>", "Message 1", "1", and the third subject reading "Message 3". These values depend on how tools/test.sh seeds the mailbox, so the two must stay in step.

For the deletion, the test selects row 0, answers IDYES to the confirmation, issues ID_MSG_DELETE and waits for idle. It then pins down six things. There are two message boxes, and the second starts with the existing "Message deleted succesfully." text, spelling included. There are two rows, and the first is now "Message 2". The title reads "Tarnwick - You have 2 messages waiting.". Two sounds have played. Deleting on the real server changes its state, so the test assumes a fresh Dovecot on each run.